A BMP picture can only be loaded from a file on disk today. Pictures that are already in memory, such as those embedded in an archive or built by a test, must be written to a temporary file first. I want a public way to load a BMP from a byte buffer, with the same checks and the same error messages (naming a caller-given file name) as loading from a path. Loading from a path should behave as it does now. This matters for tests and for any resource that does not live as a loose file.

Right now `PixelBuffer24::Load` works straight against the open `DataFile`. It reads the 14-byte file header and the info header with sequential `Read` calls. It fetches the colour masks and the palette with `ReadAt`, `Seek`s to the pixel start, and finally `Read`s the pixel rows into the allocated buffer. Several bounds questions are answered by whether a read came back short. That ties the parser to the file object, so there is no way to feed it bytes that are already in memory.

I'll split it. `Load` keeps its path handling and opens the file as before. It then takes `file.Length()`, checks `file.Error()`, and reads the whole file into a buffer allocated with `new (std::nothrow)`. If that allocation fails it reports "Not enough memory!". It then hands the buffer to a new public `LoadBytes(std::span<const std::uint8_t>, const std::string& name)`, which does all the parsing. A zero-length file still needs a valid allocation, so I ask for one byte in that case and pass a size of zero. The parser then fails cleanly on the file-header size check. I considered putting a reader interface over both a file and a memory block. But reading everything at once lets every part of the BMP be checked against the number of bytes that really exist, and the parser stays a plain function of a span.

Inside `LoadBytes`, each former read becomes an explicit check. The file header needs `kFileHeaderSize` bytes. The info header becomes a subspan clamped to what is left, so a file that ends inside it still shows its stated size or byte count in the message, as it does now. The masks need `fileLength` of at least `kHeadersSize + kBitFieldsSize`. The palette is copied only if `paletteStart + tableBytes` fits in `fileLength`. The pixel copy takes `min(available, pixelBytes)` and zero-fills the rest, and the existing check still guards that rest so it is only the missing padding of the last row. `available` is probably derived from the file length and the pixel start in code that stays as it is; I need to confirm it can never let `pixelStart + toCopy` run past the span. The old short-read failure and its `FreePixels` go away, because a memcpy from an already-checked range cannot come up short. Every message now uses `name`, so callers of `LoadBytes` choose what gets reported.

Alongside this, the data members of `PixelBuffer24` and `DibBuffer` become private with trailing underscores. Code in this file has to switch to the accessors: `Pixels()`, `ImageSize()`, `Width()`, `Height()`, `Stride()`, `BitsPerPixel()`, `IsTopDown()`, `OwnsPixels()` and `Capacity()`. That touches `Save` and `SaveAs24` as well as the loader. The call to `RowSize` now goes through `bmp::RowSize`, which I need to check is declared there. Subclasses that wrote `fileName` directly get a protected `SetFileName`. Anything else in the project that touched these members needs a look, because it will stop compiling.

Behaviour should not drift. `fileName_` is still set before validation, as `fileName` was set right after the open. The "Image too big to allocated buffer" path for attached buffers still compares against `Capacity()`. The compression and `sizeImage` fix-ups after `SetGeometry` are unchanged apart from the accessors. The only additions in `Load` are the check of `file.Error()` right after `Length()` and the reading of the whole file into memory, which can fail with "Not enough memory!" or "Error reading".

Tests should load the same bytes through a file and through `LoadBytes` and get identical pixels, palette, masks and header. They should also cover an empty buffer, a buffer cut inside the file header, one cut inside the info header, a bit-fields image without room for its masks, a palette running past the end, and a file missing only the last row's padding, which must load with zeros there. One byte fewer than that must still fail with "Truncated BMP pixel data". Error messages should name the string passed as `name`.